The window module talks to GTK directly in many places. It wires close-request, size notifications, realize/unrealize, a capture-phase file drop target and the display-wide CSS provider itself. It also builds the web view with g_object_new and reads and writes default sizes through GTK calls. Related modules do the same with gestures, key controllers and monitor geometry. The wanted outcome is for the window's behaviour to stay exactly as it is: close vetoes, resize events, drops, saved state, and the background before paint. Toolkit-specific wiring should sit behind one seam, so the shell logic no longer depends on GTK 4 details scattered through the code.

Today create_window hooks GTK signals one by one. The hooks are close-request, destroy, notify::is-active, notify::default-width and notify::default-height, notify::scale-factor, realize and unrealize. It also builds a GtkDropTarget for GDK_TYPE_FILE_LIST in the capture phase and keeps it in window->drop_target. Each callback rebuilds a LiveWindow from gpointer data, most check ended, and then do shell work. The shell work is asking the download question and close_may_go_on, comparing inner_size under the mutex, routing dropped paths to the page or to a DragDrop event, and saving the window state. So the shell decisions and the GTK 4 plumbing (GValue unpacking, GdkFileList, the gboolean returns) are tangled together in one place.

I want to separate the two. The GTK-facing pieces will move into a toolkit layer that I call from here through toolkit::watch_window(window). This file keeps only the decisions, as plain functions in a toolkit namespace that the layer calls back:
- close_requested returns whether the close may go on.
- resized takes a Size.
- files_dropped takes already-extracted paths and the drop coordinates.
- realized and unrealized take the GtkWindow.

Inverting the close-request return is the delicate part. The old callback returned TRUE to keep the window open. The new function returns true to let the close proceed, so each branch flips: waiting on a download answer returns false, a refusal from close_may_go_on returns false, and the end result is the negation of close_prevented.

The ended case also needs care. The old callback returned FALSE when the app had ended, which let the close through. So close_requested must return true there, not false. The layer is now responsible for the null-LiveWindow check that the callbacks used to do. That needs a look when I write it.

In files_dropped the backend path can now move the vector straight into hand_drop_to_page. The DragDrop event gets built only on the shell-page path, because the backend path has already returned. realized keeps its order: make room for decorations, fit to the monitor, then the app id and icon, now set through set_app_id and set_window_icon instead of the native.hpp calls.

Some other GTK calls become toolkit calls too. The web view is made with new_web_view from the context, session and content manager. Default sizes go through set_window_size and window_size. gtk_window_set_child becomes set_content. The per-display CSS rule moves behind add_display_style and add_style_class. The display-scoped, once-per-class marker has to move with it, so that a rule is still added only once per display. The scale-factor and active hooks stay local for now. I drop the includes for decorations.hpp and native.hpp.

This reaches beyond this file. Window state needs its own make_room_for_decorations built on decoration_extent, and its local monitor_size goes away. The keys and user-input handlers move to bool-returning callbacks without gestures. The drop_target member on WindowCore probably goes away. The old unrealize comment relied on handlers running before GTK's own unrealize, and the layer must keep that ordering so the saved size is still readable.

Tests should pin down several things:
- A veto from a CloseRequested handler keeps the window open.
- A pending download question cancels the close with no event sent.
- An ended app closes without asking.
- Resizing to the same size emits nothing.
- A drop on a local page yields a DragDrop event with the paths.
- A drop on a backend page reaches the page instead.
- A remembered window state survives a close and a reopen.
- The background colour rule applies to a second window on the same display.